Building tree nodes in the subject tree and the download manager re-reads and re-parses the skin XML file every time a node or row is created. Large trees pay that cost once per node. Each skin file should be read once and reused for every node built from it.

Right now SubjectTree::MakeNode makes a fresh CDialogBuilder for each node. It calls Create with treeitem.xml for an Exam or Package node that has children, and gp_treeitem.xml for everything else. DownloadMgrDlg::AddClassNode and AddRow work the same way. So a tree with many entries parses the same skin over and over. I'll add a small CControlPrototype that holds one skin path and creates controls from it, reading the file only once. SubjectTree gets two prototype members, one for folders and one for leaves. MakeNode then picks between them with the same folder test it uses today.

DownloadMgrDlg has to choose its row skin from m_kind, so that prototype gets initialized in the constructor. DownloadMgrDlg's source file also stops including DialogBuilder.h. The dynamic_cast to CTreeNodeUI and its null handling stay as they are. A test should check that repeated Create calls give separate, independent control instances. It should also check that the skin file is parsed only once.